When a screen moves a slider or resizes a text field through its base O2D reference, the slider's thumb stays behind and the text field does not re-scroll to keep the caret visible. Both controls should behave the same whichever reference they are laid out through.

Right now O2D::setPosition and O2D::setSize are plain non-virtual members. The slider declares its own setPosition, which moves the thumb along with the track. The text field declares its own setSize, which re-scrolls so the text stays visible up to the caret. Those versions only hide the base ones. Screens lay controls out through O2D references, so the call binds to the base: it just stores x/y or width/height, and the thumb and scroll start go stale. The fix is to make both base methods virtual, add a virtual destructor now that the class is polymorphic, and mark the slider and text field declarations override. That way the compiler catches any signature drift. Repeating the work at every call site would be fragile, so I won't do that.

The tests should go through an O2D& directly. Moving the slider back to 100,50 must return the thumb to 220. Resizing the field to 52 wide through the base must move scrollStart back to 1. Separately, the model tests now read name() as an accessor. That change travels alongside this one.